Large photo buffers are only partly handed on from one photo to the next. Byte arrays are kept, but the memory of large pictures is fresh for every photo, so each photo still pays for the system zeroing those pages. Keeping also depends on remembering to release at the end of every run and after every single save; if a caller forgets, memory stays held. I want the big pictures of a run to reuse what the previous photo freed. Nothing should be kept once a batch or tool command ends, or when no run is under way, such as a lone save in the program.

Today this test fixture sets the mallopt threshold and calls ReleaseGivenBytes in SetUp and TearDown. GiveBackBytes keeps large byte arrays that nothing else holds, a few per core and up to a bounded total, whenever it is called. The only thing that lets them go is an explicit ReleaseGivenBytes: TBatchJob::Run calls it near its end, and RenderAndSave has a small struct whose destructor calls it, because a single save is not a run. The byte path works, but the pictures built through NewImageBufferOrThrow are allocated fresh every time. They are probably the largest buffers a photo frees, so the next photo of about the same size pays the zeroing cost again.

I plan to turn "a run is under way" into a scoped object, BufferReuse. Each instance raises a count under the pool's lock, and when the last one ends, everything kept is dropped. Keeping happens only while the count is above zero, so outside a run a given-back buffer is simply freed. I prefer this to leaving ReleaseGivenBytes in place and teaching it about picture blocks. That approach needs a release call at every exit and the special case in RenderAndSave, and it still lets memory pile up wherever a caller forgets to release. With a scope, the batch job and renderCommand each hold a BufferReuse, the helper struct in RenderAndSave goes away, and ReleaseGivenBytes leaves the header.

For pictures, the pool also records every block it hands out together with its size. A block given back is kept under the same room rule as byte arrays. A request takes the smallest kept block that is at least the requested size and no more than a quarter larger; otherwise it allocates a new 2 MB aligned block and advises huge pages. Kept blocks share the pool's count and byte total with the byte arrays. When the run ends, their entries are removed from the size table as they are freed.

There are several edge cases. A much smaller picture must not get a huge block, or memory would be wasted. A picture that is still held, or that a copy detached from, must never share memory with another. A block whose size is unknown is just freed. Because a reused block carries the old pixels until the picture is drawn on, callers have to fill what they use. The test depends on exactly that stale content to tell reuse apart from fresh memory.

In the fixture, I replace the release calls with a std::optional<BufferReuse> that is emplaced in SetUp and reset in TearDown. In the existing test, resetting it ends the run. After that, a 2 MiB take must not carry the old mark, and bytes given back outside a run must not come back either.

A new test should pin down the picture rules. A filled 2000x1500 picture is freed, and a 1990x1500 one then sees the old first pixel. A further 2000x1500 does not see it, because the earlier picture still holds that block. A freed 3000x2000 block does not go to a 1000x700 picture. A copy that is written to leaves the original's pixel alone. After the run ends, a new picture neither gets old memory nor has its own memory kept. A small helper reads the first pixel only when the picture has bits.